The scoring-path test carries its own private reference model of the scores. That model computes one car at a time with one float operation per statement. The test also has a private helper that flattens a Scores result into one sequence of floats. Other tests need the same bit-exact reference and the same flattening, and today they would have to copy both. Copies drift apart, and then different tests check the fast paths against different definitions of "correct". The reference and the flattening should live in one shared test-support place, and this test should use it with no change in behaviour.

The test file has two helpers in its anonymous namespace. Tables concatenates carTotals, carScores and consistency from a Scores. OneCarAtATime recomputes the same three tables straight from a Session. It works car by car and subject by subject, summing criteria 1 to nCriteria-1 for the weighted mean. Answers of 0 and below don't count, and answers above 20 count with value 0. The weight is 5 minus the absolute difference between that mean and the value of the last criterion. Totals and per-criterion means are stretched with 1 + (mean - 1) * 2. sameBitsEveryWay compares the portable path, ComputeScores, and the AVX-512 path when it is taken against that reference, using FirstDifference.

The point of writing the reference this plainly is that its float rounding order is fixed. One operation per statement and a fixed summation order make it a specification of the exact bits. Other tests will probably want to compare against that same specification. Keeping it private to this file means they would each write their own, possibly with a subtly different summation order. That would turn a bit-exact check into a near-exact one without anyone noticing.

So I'll move both helpers into a shared test-support header, tests/support/scoringreference.h, and include it here. Tables gets a clearer name, ResultTables, because outside this file "Tables" says too little about what it flattens. OneCarAtATime keeps its name, since its comment already describes it precisely. I'm moving the code as it is and not rewriting it, even though the loops could be tidied. Any reordering of the float operations would change the bits it produces, and the whole value of the function is that it doesn't. The comment about rounding order and answer bounds should go with it into the header.

FirstDifference stays in this file for now. It is a reporting helper tied to how this test prints failures, and nothing yet asks for it elsewhere. I still need to check how the header is built. If it defines the functions in a header, they must be inline or live in an anonymous namespace. Otherwise two test translation units including it would break at link time. I also need to check that the header pulls in what the code uses: std::fabs from <cmath>, <vector>, and the Session and Scores declarations. The test file may have been getting <cmath> indirectly. The `using` declarations in this file, such as kelvra::Scores and kelvra::Session, won't apply inside the header, so the names there have to be qualified. The build setup for the tests probably needs its include path to reach tests/support. The header may also need listing as a source if the build system tracks headers.

The call sites in sameBitsEveryWay change only in the name they use: the portable result, the ComputeScores result, and the vectors result all go through ResultTables. The assertions stay the same, including QCOMPARE(tookAvx512, !alteredScale) and the "portable: ", "ComputeScores: " and "AVX-512: " prefixes on failures.

The test to watch is this one still passing unchanged against all three paths. That shows the moved reference produces the same bits as before. One pitfall is that the header could be compiled with different floating-point flags if it ends up in a separate support library. Contraction into fused multiply-add would quietly change the reference's bits. Keeping it header-only, compiled with each test, avoids that, but it is worth checking that the test target doesn't enable contraction.